The request bytes for writing a product memory are assembled inside a lambda in the control's WriteDirectMemory method. They read the process-wide encoding state, so the only way to check them is to drive the whole control against a scale. The same holds for ReadDirectMemory, the clock and the manager-lock commands.

I want the request building to be callable on its own, with the encoding tables handed in, so tests can check the exact bytes and refusals. I also want each command's identity and its guard level kept together in one place, so they cannot drift apart.

Today WriteDirectMemory builds its request in a capturing lambda that returns a Filled. It checks UntiPrice, MemoryNo and the record type (kProductRecord plus MemoryType) against their limits. When ChangG is set it also checks GPrice and GWeight. Any failed check gives Refusal::BufferKept. Otherwise it writes the memory number as two big-endian bytes, then the record type (or 0 for an empty trimmed name), then kNameLength scale-coded name bytes and a three-byte unit price. With ChangG it adds two four-byte totals. It returns a link::Request sized kLongPayload or kShortPayload with SetsRowLength set. The lambda fetches encoding::Encoding() itself. RunCommand is called with link::Command::WriteDirectMemory and Guard::AnySale passed separately.

The trouble is where that logic sits, not what it does. A lambda inside a member function can only run through RunCommand, which needs a connection. Reaching for the global encoding state also hides a dependency that a test would want to control. And because the command id and the guard are two independent arguments at every call site, nothing ties WriteDirectMemory to AnySale except whoever wrote that line.

I'll move the body into a free function in a commands namespace, FillWriteDirectMemory. It takes an EncodingState reference plus the same arguments and returns the same Filled. The member method keeps a thin lambda that passes encoding::Encoding() through, so runtime behaviour stays as it is. The parameter names MemoryNo, UntiPrice and the rest stay as they are, because they mirror the public method's signature. I'm keeping the function free-standing rather than making it a static member, because the other command files are getting the same treatment (FillReadDirectMemory, DecodeReadDirectMemory, FillWriteClockDate, DecodeReadManagerLock and so on), and the declarations probably belong in commands/command_values.h next to the command values. RunCommand then takes a single commands::kWriteDirectMemory in place of the id-plus-guard pair, and the include of link/command_table.h gives way to that header.

The one thing I must not lose is the guard. This command used Guard::AnySale, while ReadDirectMemory and the lock commands used Guard::Full. I still need to confirm that the value for kWriteDirectMemory carries AnySale, and that RunCommand's new overload reads the guard from it. Every caller that still passes link::Command plus Guard also has to move over, or the old overload has to stay until they do.

A few edge cases need care in the extracted function. TextToScaleCodes writes into the tables it is given, and ScaleTextField reads back from the same object, so the reference must be the same one for both. The record-type byte is 0 whenever the trimmed name is empty, even though the name field then holds blanks. The payload array is always kLongPayload long, but only the first kShortPayload bytes are sent when ChangG is false, so the totals are neither range-checked nor sent in that case. The range checks also run before any encoding work, so a refusal leaves the tables untouched.

Tests should call FillWriteDirectMemory with a fresh EncodingState and pin down four things:
- the exact bytes for a known name, number and price, with and without ChangG, including the resulting length and that SetsRowLength is set;
- BufferKept for an out-of-range price, memory number or record type;
- BufferKept for out-of-range totals only when ChangG is true;
- a zero record-type byte for an all-space name.

A further test at the control level should confirm that WriteDirectMemory is still gated as AnySale.